A raw Bayer mosaic recorded as an 8-bit grey AVI (Y800) ought to stack in colour once the user picks the pattern and ticks the AVI debayer option, the same way a SER does. At the moment nothing in the test suite proves this works. An AVI carries no pattern information, so the option has to start unticked and be driven only by the user. I want that path pinned down: the colour ratios should come out right and the stack should show no leftover checkerboard.

The debayer road tests already cover SER and camera-raw stills. They build a tinted moon scene, mosaic it, stack it, and compare the channel means against the known tint: red over green near 1.0/0.7 and blue over green near 0.4/0.7. A Y800 AVI goes through a different reader, and its pattern cannot be found in the file. That means the user's choice in "debayergroup" plus the "Avidebay" checkbox is what has to carry the pattern. I want a test that writes a small raw AVI through a simulate helper from avi_writer.hpp. It should use ten 160×160 windows cut from the scene at small whole-pixel offsets, each mosaicked RGGB and quantised to 8 bits. The test then stacks with index 1 (RG) selected and Avidebay set as a User action.

The test first asserts that Avidebay starts unchecked, so nothing infers a pattern for AVI. It then checks both ratios within 0.06, and requires a Checkerboard figure below 3.0 so that any mosaic residue shows up. The offsets are even (2·(i%3), 2·(i%4)), which keeps the Bayer phase constant across frames. That is probably required for a fixed pattern to stay valid.

While I am in this path, the plain row kernel AddRowsPlain tests `colour` at runtime for every pixel. Debayered AVI frames will land in that kernel. I plan to turn Colour into a template parameter so the red/blue sums compile away for mono. A small AddRowsPlainFor wrapper picks the variant once for each call. This keeps the sums unchanged and leaves the per-pixel loop free of the check.